The codeplug code keeps its own hand-written list of every table and record in more than one place: once in the codeplug file code to build an empty, numbered codeplug, once in the new-codeplug code, and once in the JSON code. When a table is added, each list has to be updated by hand, and they already disagree on which tables get cleared and how. I want one definition of "an empty codeplug with every record numbered by its place", driven by the same registry of parts everywhere. A new table should then be handled without touching each of these places.

In the codeplug file code, ResetToNumberedEmpty walks every member of Codeplug by name. It runs a local resetTable template over each table: each record is set to its default, and Number is set to its position plus one wherever the record has a Number. Single records such as Dtmf, Settings and Aprs are reset to their defaults. Two fixups follow. Each contact's Id is set to its Number, and each TextMessage4 entry's Index is set to its zero-based position. NumberedEmptyCodeplug just wraps that. It works, but it is one copy of the member list. The new-codeplug code's resetTables is a second, slightly different copy: it only touches some fields of Channel, RoamChannel and RoamZone. The JSON code's forEachPart is another copy.

The cause is that nothing ties "every part of the codeplug" to one place. The family registry behind forEachFamily already names and orders every part, and the JSON code is moving onto it. So the reset belongs beside the new-codeplug code in schema, written once over forEachFamily. Non-table members get reset to their default. Tables get every record reset and numbered. The contact Id and TextMessage4 Index fixups stay special cases. The new-codeplug setup then starts from ResetToNumberedEmpty and adds only what differs, such as the EMG codes at 65535. I could keep the function here and have the new-codeplug code include the file module. But the file module is about encoding bytes, and the JSON and new-codeplug code should not depend on it just to get an empty codeplug. So I am moving the function out, deleting resetTable from this file, and including schema/new_codeplug.h for anything here that still needs it.

There are some edge cases. Not every record type has a Number field, which is why resetTable checked for it. The registry version has to keep that check or the build breaks on those tables. The Header family is part of the registry, so the generic walk will reset it too, matching what happens today. The old new-codeplug path set Channel's Number and Used, set its ContactRaw and Unencoded4 to -1 explicitly, and left other channel fields alone. With a full default reset, those -1 values only survive if ChannelRec's defaults already hold them. That needs a look before I rely on it.

Other things have to change too. The declarations of ResetToNumberedEmpty and NumberedEmptyCodeplug probably need to leave this module's header. Every caller needs to include the schema header instead. NumberedEmptyCodeplug probably goes beside ResetToNumberedEmpty. The include path for default_names also moves from model to schema.

Tests should check the following. After ResetToNumberedEmpty, every table record has Number equal to its position plus one. Contact Id equals Number. TextMessage4 Index equals its position. Non-table parts equal their defaults. A new codeplug should match the numbered empty one except for its stated defaults, such as the EMG codes. Channel's ContactRaw value in a new codeplug should be checked as well.